The test clip helper's settings struct is named `TestClip::Spec`. That reads oddly next to test "specs" and says little about what it is: a description of how to build a clip. Rename it across every caller so the test code reads clearly and consistently.

Today each test that needs a video builds a `TestClip::Spec`, usually as a local named `spec`. It fills in fields such as `colour`, `lowerHalf`, `size`, `frames`, `framesPerSecond`, `encoder`, `tenBit` and `audio`, then hands it to `TestClip::write` with a path and an error string. The struct holds instructions for making a clip, so `Recipe` fits better. This test only sets `colour` to blue and writes `content.mp4` into the wallpaper's download folder. For it, the change is to rename the type and the local and pass `recipe` to `write`.

The rename is purely mechanical and leaves behaviour alone. I keep the variable name in step with the type so readers never see a `spec` of type `Recipe`. The transcoder tests return the struct from `small()` and take it as a default argument, so they need the same rename. The metadata test already names its local `clip`, so there only the type changes. The helper's header also needs the rename; that still needs a look. The existing tests compiling and passing unchanged is the check.